The reader's inert body still lets an iframe's inline document (srcdoc) through. That embedded HTML can load its own images when an article is shown. Posters and noscript contents are already neutralised. Inline frame documents should likewise be dropped so that nothing inside them is requested, and everything else in the body should stay unchanged.

Right now inertBody returns the body untouched unless it mentions "noscript" or "poster". Otherwise it walks the tags, turns noscript into template, and strips the poster attribute only on video elements. An iframe with srcdoc passes through as it is, and the markup inside srcdoc can fetch images. Frames that load from elsewhere are probably refused by the profile, but an inline document is not loaded from elsewhere. So I strip srcdoc on iframe the same way poster is stripped on video. I also add "srcdoc" to the early-exit check, or a body containing only that would never be scanned. I generalise the video branch into a per-element "dropped attribute" choice instead of adding a parallel loop. That keeps one attribute pass.

The test adds a row where an iframe with srcdoc="<img src=x>" and a title keeps its title but loses the srcdoc attribute entirely, leaving the surrounding spacing as it is. The existing "poster elsewhere stays" row still guards that only the named element is touched. The header comment and the test comment need updating to mention frames.